The emulator spends too much host time on the CPU's bus. Each poll of the drive's status lines and each read of the ACIA's registers turns the cycle count into a bit time by division. The index pulse also costs a modulo on every poll. The bus accessors may not be inlined into the core's run loop, which calls them for every access. Programs that busy-poll the disk should run faster, and every value the machine sees must stay exactly the same.

Right now `read`, `write` and `push` on `Machine` are ordinary members. A device read goes through `bit_time_at(clock, cycle)` or `bits_sampled_by(clock, cycle)`, and I take both to scale the cycle by a division. `drive_status_lines` then reduces the bit time modulo `revolution_bits` to find the index pulse. A disk loader spins on the PIA and the ACIA status, so all of this runs on nearly every poll. My plan is to keep the clock as running quotients in two `ScaledCursor`s. One tracks bit time; the other tracks sampling at twice the bit rate, and the sample count is read as (cursor + 1) / 2. I also keep a `revolution_start`, so the index test becomes a compare. It only divides again when the bit time falls before that start or two or more revolutions past it. I won't try to cache the figures per cycle, because the cursors make the figures cheap already. I'm marking the three bus members `CPU6502_INLINE` so the loop is sure to get them inline.

The cursors and `revolution_start` have to be set up at power-on. Every path that seeks the CPU cycle backward or resets it needs to be checked. Tests should pin down that `bits_sampled_now` and `bit_time_now` match the division forms across many cycles, including big jumps. They should also pin down that `drive_status_at(revolution_position(...))` matches `drive_status_lines` at revolution boundaries, within `index_bits`, and after the skip of two or more revolutions.